The start-up timing benchmark gives a median that jumps between runs, because each start varies by a few milliseconds with the machine. Its ratio line is also too coarse to show small gains. The benchmark should give steady figures and a ratio precise enough to judge start-up work.

The benchmark starts the program to its login window, and a bare Qt window, Corridas times each. It takes the median of each set and prints both medians and their ratio against the earlier figures and the limit. With only 9 runs, a few milliseconds of jitter per start is enough to move the median noticeably. That matters now because the start-up work is chasing small savings: dropping per-widget style sheets for palettes in the splash and the status swatches, and installing the program's style through one function. I raise Corridas to 21, which keeps it odd so the median is a single middle sample. I add a comment saying why the number is what it is.

The ratio printed with one decimal hides changes in the hundredths, so it moves to two decimals. The medians stay at one decimal. ProgramaAntesMs, RazaoAntes and RazaoLimite stay as they are.

The main thing to check is how long the benchmark takes overall, since each set of runs now takes more than twice as long. I also need to check that mediana still picks the middle value correctly for the larger count.